The benchmark that stops a run on the largest project builds that project with its own local routine that enlarges the first room of the shipped hall. A second benchmark is wanted that runs the same largest project with the window's real calculation log bar and measures how long the window freezes in each step. That benchmark needs exactly the same project. Keeping two copies of the enlargement code would let the two benchmarks drift apart without anyone noticing. The largest project should be defined once, so every benchmark measures the same workload.

Right now this benchmark file has a local growToLargest in its anonymous namespace. It takes room 0 of the document and sets it to 102.4 by 102.4. It turns the first lamp system into a 256 by 256 grid at a 0.4 pitch and lays it out with kzev::layOutRegularLuminaires. It packs machines with kzev::bench::packMachines(doc, 100). Then it resizes the work planes: the first gets 1024 by 1024 points at a 0.1 step, the rest get 102 by 102 at a 1.0 step. LargestProjectStopped calls it on the sample "Vzor-hala.kzv". The new log-bar benchmark needs the identical project, and copying about thirty lines of tuned numbers into it is what would let the two definitions diverge.

I will move the routine, unchanged, into a shared benchmark header as kzev::bench::growToLargest, next to the existing helpers such as SampleProject and packMachines. That header is probably LargestProject.h, and it replaces the include of LargeHall.h. Here I delete the local definition and call the qualified name. The include switch assumes LargestProject.h either pulls in LargeHall.h or provides whatever this file still uses from it, such as SampleProject. I still need to check that. I also need to check that the header has the includes the function body needs: CKzevDoc, CRoom, the lamp and work systems, and layOutRegularLuminaires. Because the function now lives in a header, it must be inline, or be defined in a source file that the benchmark target links.

No behaviour should change. The stopped benchmark should build the same document as before, with the same luminaire count, point grids and machines, so its timings stay comparable. A quick check is that the document grown through the shared routine has 65,536 luminaires and a first plane of 1024 by 1024 points, as before. The new benchmark calling the same function then guarantees that both benchmarks measure one workload.